Merging an address list onto label sheets flags rows as "not fitting" when printing would not actually cut them. A row is warned about as soon as it passes the editor's height, even though the print area reaches a little further. The warning should name only rows whose lines printing would truly cut.

Also, the label whose text serves as the merge template is always the starting label. That means moving the starting label changes which template is used. People should be able to choose the template label, or by default have the first label that holds fields used. The program and the command-line merge should make the same sheets from the same page.

Today `labelFitHeightThou` returns `editorFitHeightThou(writableHeightThou())`, and `rowsNotFitting` and `printMergedSheets` both measure against that height. But printing gives text `printFitHeightThou`, whose rectangle reaches a tenth of an inch below the writable area. So a row that prints whole can still be reported as cut. I'll replace the function with `labelPrintHeightThou`, built on `printFitHeightThou`, and use it in both places.

`labelTextFits` has one caller to check: the export-columns test. That test really wants editor height, so the person can edit every filled label. I'll drop `labelTextFits` and have the test measure with `LabelTextLayout` against `editorFitHeightThou` directly.

For the template, the dialog's `labelHasFields` reads the label at `startLabel()`. I'll add `templateLabelOf(page, requested)`, which returns `requested` if it is in 1..LabelsPerPage. Otherwise it returns the first label whose text has template fields, or 0 when none has any, in which case the columns or the address template are used. Keeping this function out of the dialog lets qmktool merge probably share it; that needs a look.

In the dialog, a "Template label" spin box with 0 shown as "First with fields" drives the choice. Its value changes refresh the dialog like the other controls.

A test should grow a row line by line until it is just past the editor height. It should then check that the row still fits the print height and is not reported, and that two lines more are reported as row 1.